A run record says which station ran a flash and when, but not which operator did it, for which work order, or under which profile, identified by name and content hash. Traceability questions cannot be answered from the records. The records should carry these four facts. Lines and table rows written by older loaders must still read.

The kFields table now lists 18 fields that map JSON names to RunRecord members, in a fixed order. The order defines how a record is serialized and parsed. The last entries are station, erase_began and wait_ms, and each of those is not required, so lines from older loaders still parse without them. I want to add operator, work_order, profile and profile_sha256 at the end. Each is an optional text field bound to operatorName, workOrder, profileName and profileSha256, and the array size becomes 22. Appending keeps the existing field order and JSON layout as a prefix. Marking the new fields not required means an older line reads back with empty strings.

The database columns have to grow the same way and in the same order. They become text NOT NULL DEFAULT '', which leaves old rows valid. The site upgrade script needs to add these columns, and that still needs a look. Tests should pin several things. A full record serializes the operator's Latin-1 name as UTF-8. A line missing the four fields parses to empty values. A non-string value such as 7, null or false is rejected. The table columns match kFields in order, so that a future field cannot be missed.